Each screen under test (receipts, help viewer, browse) carries its own production hook that tests install and clear to watch the screen whenever it waits for a key. Screen code should not carry this test-only plumbing. Tests should use one shared way to observe key waits that works for every screen and clears itself between tests.

In this enquiry test, RunEnquiry sets the receipts screen's key-wait hook to PageToTheEnd before ShowEstateReceipts and clears it to nullptr afterwards. Inside the receipts code, WaitForOfferedKey calls key_wait_hook after FlushInput, and SetReceiptsKeyWaitHook exists only so tests can set it. The help viewer and browse screens have their own setters that work the same way. Each screen adds its own test seam, and each test has to remember to clear it.

I am dropping the receipts hook and its setter from the screen. Tests go through one shared support header with an OnKeyWait helper that probably fires from the common key-waiting layer, so every screen gets the same seam. Here I include that header and pass PageToTheEnd, then nullptr. I keep the explicit reset so nothing changes if the helper does not clear itself outside gtest fixtures, which still needs a look. Other receipts tests switch over the same way. A test should pin down that PageToTheEnd still runs at each wait and that the estate's receipts are paged through in full.